The About window's code is hard to read and change because its widgets have meaningless names: Label1 through Label7, Image2, AdvGlowButton1, AdvGlowButton_WWW, PopupMenu_www and so on. Nothing tells a reader which label holds the version or which one is the mail address. I want every widget and menu on the form to have a name that says what it is, and a short note on the groups it belongs to. The two address links should also be built the same way instead of repeating the same setup. The window must look and behave exactly as it does now.

TqmxAboutForm builds its widgets by hand in the constructor. The members keep opaque names: Label2 is the title, Label1 the version, Label3 the rights line, Label4 and Label6 the captions, and Label5 and Label7 the two clickable addresses, which are TClickImage rather than plain labels. Image2 is the logo, and the four AdvGlowButton members are the homepage, help, close and tell-a-friend buttons. Working out which is which means reading geometry and connections, and code such as "watched == Label5 ? PopupMenu_www : …" in eventFilter says nothing at a glance.

The fix is a rename of the members, not a behaviour change. In the header the new names are versionLabel, titleLabel, rightsLabel, homepageCaption, homepageLink, mailCaption, mailLink, logoImage, homepageButton, helpButton, closeButton, tellAFriendButton, homepageMenu and mailMenu. Each group gets a one-line comment, including that the logo opens the web site just as the address does. I apply the renames everywhere the form uses them: in Open, where the title is set and the version text is bound; in SupportMailWithTitle, which reads the title for the subject; in PlaceTitle; in showEvent, which fills the rights line; in the eventFilter context-menu choice; and in the connect calls.

I keep the setObjectName strings as they are ("Label2", "Label5", "AdvGlowButton1", "PopupMenu_www" and the rest). Object names are what a style sheet selector or a findChild lookup would match on. Changing them would probably break styling or other lookups quietly, so the rename stays at the C++ member level only. Beside the object names, the dynamic properties the form sets stay too, such as "aboutTitle", "aboutVersion", "aboutText" and "link".

The two address widgets are built with the same four steps: create a TClickImage, set the object name, place it at x 165 with width 300 and height 20, and mark it with the "link" property. Only the name and the top differ (130 and 158). A small MakeLink helper beside MakeLabel and MakeButton removes that repetition and matches how the other widgets are already made. I keep the pointing-hand cursor and the event filter install in the later loop, after the texts are set, so the order of setup stays as it was.

Nothing outside the class should name these members except the test, which reaches into the form directly. It reads the title, version, rights, address texts and the title's right edge. It triggers mail menu actions by index and clicks the tell-a-friend and close buttons. All those references move to the new names. Any other code that touches AboutForm's members still needs a search, since the old names will no longer compile.

The test should pin down that nothing changed apart from names. The title reads "Plorvane Pro", the version starts with "Version: ", and the rights line matches RightsLine(). The homepage link shows the address without its scheme, the mail link shows the support address, and the title's right edge still lands at 495 with a long name. The mail menu's second action still opens the mailto with the title as its subject, the first opens the contact page, and tell-a-friend and close still work. If those all pass with the new names, the rename has kept behaviour intact.